The herd page has no way to open the window that loads the herd turnover from a farm's animal register CSV ("Ładowanie z CSV (obrót stada)"). Without it, users have to type herd data in by hand. The herd page should open that import window for the current client.

In wireSubsystems the herd object's callbacks are wired to dialogs built on the main form. openCoefficientCatalogue, for example, creates a TInfoCalcNaw with mainForm.dm() and runs exec(). The herd side probably already has an openAnimalRegisterImport hook, but nothing is assigned to it yet, so the import window is unreachable from the UI. I follow the same lambda pattern: capture mainForm by reference, construct kes::herd::TReadCSV_ob with dm(), mainForm.id_client and the form as parent, and run it modally. I also include TReadCSV_ob.h with the other herd headers in the conditional include block. Passing id_client matters because the window checks the farm and replaces herd rows for that client.

The dialog's own behaviour is covered by its own headless test: button states, period label, summary grid, and the review before the herd is replaced. Here I only need to check that the hook is assigned in the same conditional build branch as the other herd callbacks.